The recordset offers two ways to replace a table's whole contents: one that takes rows of values held in memory, and one that copies chosen rows from another recordset inside the engine. The in-memory variant is a second path to maintain and keep consistent. It should go, leaving the engine-side copy as the one documented way to replace every row of a table.

Today `replaceAll` takes any pending work with `takePending`, drops the buffer, and fails with `unknownFieldText` on a field the table lacks. It then builds an `INSERT INTO main.` statement with one `?` per field and hands `replaceRows` a callback. That callback binds each row's values with `bindStored`. A short row quietly yields null through `row.value(c)`. `replaceAllFrom` does the same job by copying in the engine, so rows never make a round trip through `QVariant`. Keeping both means two insert paths whose conversions and error texts can drift apart. So I drop `replaceAll` and keep `replaceAllFrom` rather than the reverse.

The `replaceAllFrom` comment begins with "The same with…" and leans on the removed one. I rewrite it to stand alone: one transaction, the table unchanged on failure, `errorText()` naming the file, and the set holding exactly the new rows with the first one current. The `[[nodiscard]]` summary at the top of the header also lists `replaceAll`. I change it to name `replaceAllFrom` and `replaceAllRanked`, and I still need to check that the latter is declared and returns `bool`. Any caller of `replaceAll` stops compiling, so I grep for them and move each one to the engine-side copy. Tests of `replaceAll` go. The tests for `replaceAllFrom` should pin down the row order given by `marks`, rollback on failure, and the first row being current.